Some SMTP servers end a reply with a bare three-digit code and nothing after it, such as "250" followed by CR LF with no space or text. The client does not treat that line as a finished reply and keeps waiting, until the reply timeout. Such replies should count as complete, with their code read as usual.

CompleteReplyCode finds the start of the last line in the buffered text. It then calls the reply complete only when the character after the three-character code is a space. For a line like "250\r\n", that position holds '\r', so the function returns nullopt. The caller then probably keeps reading until its deadline, even though the server has said all it will say. RFC 5321 allows the text after the code to be empty, so the client should accept this form.

I don't want to loosen the check to "space or CR" alone. The existing path reads the code with a loop that stops at the first non-digit, so an odd line could still come out as a partial number. For the bare form, I'll require '\r' at start+3, '\n' at start+4 inside the text, and three real digits. The space-terminated case keeps its current behaviour. Continuation lines like "250-more" stay incomplete because '-' is neither a space nor CR. A short line like "25\r\n" still fails. Tests should pin down three things: "250\r\n" yields 250, a multi-line reply ending in a bare "250\r\n" yields 250, and "2x0\r\n" stays incomplete.